A disabled menu button in the panel menu list looks the same as an enabled one. It keeps its normal button colour and text colour, and only the hover highlight goes away. Users cannot tell that an action such as "Create account" is unavailable until they click it and nothing happens. A disabled button should instead show a neutral grey fill with grey text in both the light and the dark appearance. This must hold when the button itself is disabled and also when it is disabled through its list or a parent widget. Once it is enabled again, it should get its own colours back.

Right now the button's setColours stores the button colour and pushes the text colour straight into the title label, the text-and-icons widget and the image display. paintEvent picks the fill from m_buttonColour, darkens it when the button is down, and lightens it only when it is under the mouse and enabled. Nothing reacts to the enabled state beyond dropping that hover tint, so the text is never dimmed and the fill is never changed. The cause is that the button never looks at isEnabled() when it sets colours, and it never hears when that state changes.

I want to keep the caller's text colour in a new member, m_textColour. A single applyState() will then choose either that colour or a disabled text colour from isEnabled() and send it to the three children. setColours will call applyState(), and so will changeEvent on QEvent::EnabledChange. This catches a disabled list or a disabled ancestor window too, because Qt sends EnabledChange to the children when the effective state changes. Checking the state only in paintEvent would not be enough, because the label colours are set on the child widgets and are not painted by the button itself. In paintEvent the disabled check comes first, so a disabled button never shows the pressed or hover tints. I will expose disabledButtonFill() and disabledButtonText() as free functions. The fill mixes the secondary colour at 0.18 strength over the window background, which makes it grey in both appearances. The text is the secondary colour forced fully opaque, since the label palette comparison and the drawing should not depend on that colour's alpha. The header comment on setColours should mention the disabled colours.

A test should grab the button and sample a fill pixel near the top middle, inside the rounded corner and above the text. It should also read each QLabel's WindowText colour, once with the list disabled and once with the parent window disabled. In both cases it should expect the disabled fill and text, and after re-enabling it should expect the action colours again. It should first assert that the disabled and enabled colours really differ, so that the test cannot pass for nothing.